An IPC request whose JSON body holds a number too large for a double (such as 1e400, or -1e999 inside an object), or that nests arrays hundreds of thousands deep, should not escape as an exception or exhaust the stack. Such a body should be refused like any other malformed JSON: status 400, with the usual "IPC request body is not valid JSON: " text followed by a specific reason.

Today the request test checks only a few plainly broken bodies, held as const char*, and expects each to become a 400 whose text begins "IPC request body is not valid JSON: ". Out-of-range numbers and very deep nesting are not covered. The JSON parsing underneath probably throws on number overflow and recurses once per level of nesting, so such bodies likely fail with an exception or a crash rather than a refusal. The fix belongs in parse_json, which should turn overflow into an error and refuse nesting past a limit of 128. The IPC layer already wraps parse_json's error text, so it needs no logic of its own; this test only has to pin the result.

The deep body has to be built at runtime, so the list becomes an array of std::string. SCOPED_TRACE is limited to the first 40 characters so a failure does not print 400,000 brackets. Beyond the shared prefix, I want the exact wording fixed in two cases. For "1e400" it is the library's "[json.exception.out_of_range.406] number overflow parsing '1e400'". For the deep payload it is "nesting deeper than 128 levels at byte 151". The prefix {"event":"x","payload": is 23 bytes, so offset 151 is the first bracket past 128 levels.